Wrapping a millisecond count into a time of day is written out more than once. It appears as a double-modulo expression in CSimDevice::AdvanceTo and as private helpers in other files. The copies can drift apart. There should be one shared, documented way to do it, giving 0 to kDayMs - 1 for negative inputs too.

In CSimDevice::AdvanceTo, the time since the start's time of day is computed as ((TimeOfDay() - start.nTimeOfDayMs) % kDayMs + kDayMs) % kDayMs. That double-modulo form is correct. Elsewhere the same wrap exists as a WrapDay helper in an anonymous namespace inside DeviceFormat, and as another copy of WrapDay in a separate file. So there are three copies of one rule, in two styles.

I am giving DeviceFormat's WrapDay external linkage and declaring it in the header beside kDayMs, with a comment on its range. The other file's private copy goes, and AdvanceTo calls DeviceFormat::WrapDay. The wrap itself stays the same: one modulo, then kDayMs is added if the result is negative. Its output matches the double-modulo form for every input, so behaviour does not change. The call sites of the removed copy probably need a look to make sure they now reach the shared one.

A test should pin down these cases. An input of exactly kDayMs gives 0. An input of -1 gives kDayMs - 1. Zero stays 0. Large negative differences give results that fall within the range.